When a clerestory skylight's window size is changed by picking a preset height and width in the skylight editor, the editor's figures need to follow that preset size. The window's area and UA should update, and so should the wall's gross and net areas and the total area. Today nothing checks that every one of these figures tracks a preset pick, so a figure could go stale and show a size the window no longer has. A test is wanted that fixes this behaviour.

The skylight editor tests already cover the figures and drawing following the window kind, and a clerestory wall growing to fit its window. Nothing pins what happens to the clerestory figures when the size comes from the preset radio groups rather than a typed value. I want a test that opens the editor on a clerestory skylight with known glass, frame, style and furnishing, and checks the area and UA labels before and every figure label after a preset pick. The wall is 3000 by 2000, the glass is 4 with heavy drapes adding R 0.15, and the window code is set. Anything that only updates some labels, or only updates on typed input, should then show up.

The numbers come from hand arithmetic. The test names the glass as U 4.8, so Rt is 1/4.8 + 0.15, about 0.3583, which displays as 0.36. The starting 600 by 600 window is 0.36 m², giving a UA of 1.00. Picking HeightRG index 2 (1200) and WidthRG index 1 (900) should also land in the buffers as EditSkyHeight 1200 and EditSkyWidth 900. The area then becomes 1.08 m² and the UA 3.01. The gross wall is 6.00 m², and the net wall is that minus the window, 4.92 m². TotalAreaLabel should read 1.08 m². The expected strings match the editor's existing padded label formats exactly, so any change to formatting will break them; that is intended.

The wall is large enough that the window fits. This keeps the grow-the-wall path and its message out of the way, because the neighbouring test covers that. I set the record's fields directly before Open(), as the other tests do, rather than driving the editor to make it a clerestory, so the test stays focused on the preset path.